The launcher's news command always fetches from the site URL baked in at build time and uses default certificate trust. That means it cannot be pointed at another site or given extra certificate authorities at run time, unlike the rest of the launcher's context. The command should use the site and certificate authorities from the launcher context. The page must keep calling it `fetch_updates`.

Today `fetch_updates(site_url, trust)` does a GET on the site's `/api/updates/latest` with the request time limit and returns the parsed JSON or a "Failed to fetch updates: ..." error. `register_news_feed` registers a background command whose lambda captures nothing and calls `fetch_updates(build::site_url)`, so it uses whatever trust the default argument gives. The fix is to pass a `LauncherContext` into `register_news_feed`. The lambda then captures `context.site_url` and a `platform::http::Trust` built from `context.certificate_authorities`. I capture them by value because the command runs in the background and may outlive the caller's context. Once that is done, the `host/build_settings.hpp` include in that file is no longer needed.

The C++ name `fetch_updates` is misleading, since what it fetches is the site's news. I'll rename the function to `fetch_news`. The bridge command name stays `fetch_updates`, because the page calls it by that name, and I'll add a comment saying so. The error text keeps its "Failed to fetch updates:" prefix, and the timeout test still checks it. The news-feed tests only need the new function name: the body passthrough, the stage-prefixed failures with the one-argument default-trust call, and the stall timeout. Whatever builds the command table, probably `launcher_commands`, has to pass the context through.